A second program can hand the running instance a message number, but it cannot pass a contact id, which on Windows arrived as WM_COPYDATA text. Such texts are now lost. They should reach the main window the same way WM_COPYDATA did, so an existing contact-id handover keeps working.

At the moment the startup code in run() only wires channel.OnMessage, which posts plain message numbers to the login form. The local channel could carry nothing but a four-byte number per message, so a contact id sent by another program had no way to get through. The channel is gaining a text message, a UTF-8 payload with a length prefix and a size cap, plus an OnText callback called in the main thread. That means run() has to subscribe to it. I route the text to HalvexMainForm, not the login form, because WM_COPYDATA went to the main window.

The cleanest approach is to build a THalvexMessage with Window set to the main form's handle, Msg set to WM_COPYDATA and Text holding the payload, then post it. Existing handlers then see what they saw on Windows. If the main form doesn't exist yet, I drop the text rather than queue it. I log only the character count to stderr. A test should check that a sent text reaches the main window as WM_COPYDATA with the same text, and that nothing is posted when there is no main form.